When the Xcode project strings importer scans a project, it writes its generated string tables into a folder under the system temp directory. That folder's name is predictable from the current time, and its access rights are not tightened. Whatever ends up there is merged into the project. The scan folder should get a name nobody can guess, be reachable only by its owner, and be cleaned up reliably.

Today the scanner builds the folder name as "import-" plus the seconds since 1970, and adds a counter while the name is taken. It creates the folder with mkdir so that a folder appearing in the meantime is never adopted. It keeps the path in m_tempDirectoryPath and removes it later with removeRecursively. The name can be guessed, and the permissions are whatever mkdir leaves. Tables sitting in that folder go straight into the merge, so its contents need to be ones we wrote.

I'll replace the hand-rolled scheme with a QTemporaryDir built from an "import-XXXXXX" pattern under QDir::tempPath(). QTemporaryDir picks a random name and creates the folder for its owner only. Before creating it I still check that tempPath is non-empty and create it with mkpath. The header then stores a std::unique_ptr<QTemporaryDir>, which stays null until a scan has made the folder. tempDirectoryPath() now returns a QString by value, empty when no folder exists. removeTempDirectory becomes a reset, since the destructor removes the folder. The tempDirectoryName and somethingExistsAt helpers and the chrono include go away. writeStringTables should call tempDirectoryPath(), and callers that held the old const reference still need a look. A test should check that the path is empty before a scan, that the folder exists with owner-only rights during the scan, and that it is gone after removal.